The table of cases in the test that checks the Levenberg–Marquardt system against the model as evaluated is hard to read and hard to extend. Every case spells out its own lambda to build a two-doublet model over the same channel grid, and restates the full twenty-value peak parameter list even where it matches another case. A reader cannot easily see what actually differs between cases: the model type, the background, the relative peak-2 entries. I want the table reduced to one readable line per case. Coverage and tolerances must stay the same.

Each entry in the `cases` array of `IsTheLinearisationOfTheModelAsEvaluated` carries a factory lambda. The lambda constructs a model with two peaks, the doublet flag true, a background-fitted flag, `points` channels, a range from 1 to `points`, and 0.2 eV per channel. Only the model class and the background flag vary across the five cases. The parameter vectors come from a local `vector` lambda that prepends a zero and concatenates a peak list with either `none` or `shirley`. The same first doublet's ten values appear in every Gauss–Lorentz case, and the second doublet's values repeat in three of them. The only real differences are the model type, the Shirley terms in one case, the relative peak-2 entries in another, and a separate set of asymmetry values for Doniach–Sunjic. All of that is buried in repetition.

For the factory I want a small template at namespace scope, parameterised on the model class and a compile-time background flag, that takes `points` and returns the model. Each case then names an instantiation such as the Gauss–Lorentz one with the background off. A captureless lambda would also work, but it would repeat the constructor arguments in every case, which is the current problem. I need to check that the `Case` factory member accepts a plain function. That could be a function pointer or a `std::function` taking an `int` and returning `std::unique_ptr<FitModel>`. The template's signature matches either way. A comment on the helper should say what it builds: two doublets over channels of 0.2 eV.

For the vectors I'll build one named baseline, `independent`. It has the leading zero, both doublets with their current values, and six zero background terms, which makes P+1 = 27 entries. The other vectors derive from it by overwriting only what differs. The Shirley case copies the six terms (A through F, with the Shirley coefficient in E) into positions 21 to 26. The relative case copies the ten ratio and offset values into positions 11 to 20, which is peak 2's block. The offsets must be exact: peak 1 occupies 1 through 10, peak 2 occupies 11 through 20, and the background follows at 21. Getting one wrong would quietly test a different point, and the test would still pass. Doniach–Sunjic differs in the third and the asymmetry-related entries of both peaks, so rewriting it as overrides would be less clear than a second full literal. It stays written out in the same aligned three-row layout.

The values themselves must not change. I'll check each derived vector against the old concatenation: the Shirley terms are 120, 0.3, 0, 0, 0.02, 0, and the relative peak-2 list is 0.6, 0.5, 1.6, 1.2, 35, 15, 1.25, 1.3, 2.0, 1.5. The "sources fixed" case still reuses the independent vector with its flag set to true. The tolerances stay at 1e-6, and at 5e-3 for Doniach–Sunjic, whose own derivatives are forward differences. The comments on peak 2's partner entries and on the Doniach–Sunjic step stay next to their cases.

Nothing outside this test needs to change. The helper goes in the anonymous namespace with the other test utilities so it doesn't leak. The `std::copy` calls need `<algorithm>`, which is probably already included, but I'll confirm.

The test's behaviour should be identical afterwards: five cases, the same models, the same parameter points, the same tolerances. What it pins down is unchanged. The Jacobian columns assembled by the system match the model's finite-difference linearisation, including linked entries folding into their source's column and fixed sources contributing none. Running it before and after and seeing the same five cases pass would not by itself show that the restructuring kept every case's inputs.